Decimal reals in definitions and similar text are parsed into a host double, but they are stored as the 6-byte real type, with its narrower range and 40-bit precision. Values that are valid doubles but too small or too large for that type, and roundings done twice, come out wrong. Parsing should produce the real type directly, correctly rounded from the exact decimal, and reject out-of-range values.

ParseDecimalReal now checks the text with IsDecimalReal, hands it to strtod, and rejects only results that are not finite. Callers then narrow the double to the 6-byte real. That rounds twice, first to 53 bits and then to 40, so ties can land on the wrong side. Range is also decided by the double: "4e110" or "1e-60" pass the parse and only fail at storage. Tests expect those to behave as not-a-number or as zero, and they expect exact byte patterns computed with exact rational arithmetic and rounded ties-to-even. So the parser should take the sign, the digit string and a decimal exponent and pass them to Real6::FromDecimal, which rounds once from the exact value and returns nothing when the value is out of range.

Because IsDecimalReal has already validated the form, I can walk the text simply. I skip the sign, collect the digits, lower the exponent by one for each digit after the point, then read the optional e/E exponent with its sign. The exponent digits could overflow a long, so I clamp the accumulated value at a limit far beyond any real exponent, which still keeps the later sums safe. The <cmath> include goes; <algorithm> is needed for std::min. Every caller changes with the new signature: ToolVersionNumber converts with toDouble. Tests should pin down exact bytes, ties, underflow, overflow and huge exponents such as "1e999".